When I send a file of bookings to an account, nothing stops me from sending bookings that were already handed over before. The same bookings end up booked twice. Before such a send I want to be told which bookings went before, and then choose whether to send only the new ones, send all of them, or cancel. Sending everything again must never be the choice that Return picks.

Today the Qt implementation of Dialogs has only askToSend to ask before a send, which is a plain choice between "Senden" and "Abbrechen". The sending code, which probably goes through a new record of past hand-overs, needs a three-way answer. So I add a NochEinmal enum and a pure virtual askToSendAgain on Dialogs, and implement it here with a QMessageBox. I build the buttons myself, the same way askToSend does, rather than use standard buttons, because their labels carry the counts: "Nur die %1 neuen senden" and "Alle %1 senden". The text format is set to PlainText because the question includes the account name and a date.

The edge case is when `neue` is 0. Then there is no new-only button, and "Abbrechen" becomes the default as well as the escape button. "Alle senden" gets DestructiveRole and is never made the default. The caller should still guard against NurNeue when nothing is new. RecordingDialogs and any other subclass of Dialogs will need an override, and that still needs a look. Tests should check the button labels with and without new bookings, and check that Return, Escape and clicking each button map to the right NochEinmal value.